The program's windows always come up in Japanese, even for people whose desktop runs in English. Qt's own texts, such as the standard Yes/No/Cancel buttons, are forced to Japanese at start-up whatever the user's locale is. Windows should follow the desktop's language: English for English desktops, Japanese otherwise. A `Language` setting should let people force one or the other, with `auto`, `ja` and `en` as values. A loaded translation should stay in effect only while it is in use, so tests and the screenshot gallery can switch languages cleanly.

Today `CNorvaneApp::run` calls `installQtTranslations` with a fixed Japanese/Japan locale straight after `initGuiResources`. The desktop is never consulted. That function returns a bool and leaves its translators behind as children of `qApp`. Nothing owns them, so the test file needs its own `removeQtTranslations` helper, which finds every `QTranslator` under the application, removes it and deletes it. The missing-catalogue test can only check for leftovers by looking for stray `QTranslator` children. Any code that wants to try a second language has to tidy up after itself by hand.

I want two separate pieces. One is a scoped object that loads the catalogues for a given language. It reports through `complete()` whether everything loaded, and it takes its translators away again when it is destroyed. The other is a pure function that picks the language from the stored setting and a `QProcessEnvironment`. I could ask `QLocale::system()` instead, but Qt reads the system locale once per process, as the date-field comment in the test file points out. A test could not feed it a dozen environments. Passing the environment in keeps the rule testable and leaves the real process untouched.

The rule follows gettext precedence. `LANGUAGE` comes first, and only its first entry counts, so `en_GB:ja` gives English and `ja:en` gives Japanese. An empty `LANGUAGE` is skipped. After that come `LC_ALL`, `LC_MESSAGES` and `LANG`. English is chosen only when the language part is exactly `en`, after dropping the territory, the codeset and any `@` modifier. So `en`, `en_US.UTF-8` and `en_GB@euro` give English, while `eo` does not. Everything else gives Japanese: an empty environment, `C`, `POSIX`, `C.UTF-8`, `ja_JP.UTF-8` and unsupported languages such as `de_DE.UTF-8`. Japanese is the program's own language. A setting of `ja` or `en` overrides the environment completely.

Start-up needs care. Today the translations are installed before the single-instance check, and the "already running" box should still get them. But the full `AppSettings::LoadSettings` is where the database gets tested, and that should stay after the check. So I will create `SystemSettingsStore` earlier, read just the `Language` setting through the settings table, and keep the translations object alive as a local for the whole of `run`. `AppSettings` gains a `Language` string. The settings table must mend odd values: trim and lowercase `" EN "` to `en`, and turn unknown values like `fr` into `auto`. The gallery should take an optional `ja|en` argument so it can render either language. Its includes shrink to `Gallery.h`, the resources header and the new translations header, but the rest of that restructuring still needs a look.

The shared test setup currently only sets `LC_ALL` through `setlocale`. Now that windows follow the desktop, it must unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG=C.UTF-8`. Otherwise any test that runs the app on an English developer machine would suddenly see English. This also means checking the other call sites of the old `installQtTranslations`/`QtTranslations.h` interface that I replace.

The tests should pin down scope and choice. In the first, I build the Japanese translations inside a block, assert `complete()`, and collect the button texts there. They must start with はい, いいえ and キャンセル. Once the block ends, the first button must read "Yes" again with the `&` stripped, which proves the texts do not outlive their translations. The missing-catalogue test points at an empty temporary directory and expects `complete()` to be false, exactly one warning, and "Yes". A table test feeds `chooseUiLanguage` each setting/environment pair listed above and reports the failing pair.